The card history file now keeps old versions, but how much it keeps cannot be tuned: the counts of versions and days, how long deleted cards stay, and the size limits are fixed. Users want to set these in the settings file under a [history] section. Bad values, such as negative numbers, must not break saving. Users who leave the defaults alone should find no new section written into their settings file.

ReadSettings and WriteSettings cover form, layout and place. They have no notion of history limits, so the history code can only use defaults. I plan to give Settings a History member of type HistoryLimits. A new reader pulls kept_versions, kept_days, deleted_days, size_factor and minimum_mib from a "history" section. Each read falls back to the default and is clamped at zero with std::max, the same pattern the file already uses for search_strip_height and current_card. A negative number would keep nothing, or would make every save rewrite the history. The minimum is stored in whole mebibytes so that a hand-edited file stays readable, and it is multiplied back to bytes on read. I also want to avoid writing the section when the limits equal HistoryLimits(). That keeps untouched files clean, and it needs HistoryLimits to support ==.

The tests pin this down. A missing file gives the default History. A written section is read back, with kept_days=-3 becoming 0, minimum_mib=1 becoming 1 << 20 bytes, and an absent size_factor left at its default of 2. Saving defaults to a fresh file leaves no "[history]" text. A changed kept_versions round-trips as 7.